The seconds-with-three-decimals formatting, truncated to the millisecond as the cut list's times are, is private to the EDL renderer. New advertising-break output and its reports need to print times in the same format. Make this one formatter available to other report code, so every output shows times identically.

Today the EDL document file holds a private write_seconds in its anonymous namespace. It divides ns by NS_PER_MS, truncating toward zero, and writes a minus sign when the resulting millisecond count is negative. It then prints the unsigned magnitude's whole seconds, a dot, and the millisecond remainder zero-padded to three digits through write_decimal. The file includes eventfile/time_units.h only for NS_PER_MS. The new break work probably wants its marks printed the same way, for example 101.000. A second copy could drift from the EDL's, for instance in how negative values are handled.

I am moving the function, unchanged, into text_writer.h as an inline free function next to text_writer. That header then includes time_units.h, and the EDL file drops that include. I am not making it a text_writer member, because a free helper keeps the class small. The EDL file picks the function up through its existing text_writer.h include. Tests should check that 101000000000 renders as "101.000", that sub-millisecond values truncate toward zero, and that negative times render with a leading minus.